Opening a movie through the mpv engine blocks: the call waits, for up to ten seconds, until mpv has read the file. Meanwhile, the end of a movie is announced from inside the engine's event drain. A handler for that end therefore cannot safely open the next file or show a modal alert. Opening should instead return at once and report success or failure later. Only the most recently requested file should count, and a close should abandon an opening. Every report, including the end of a movie, should arrive from the Qt loop.

Today open(path, error) returns a bool and waits for mpv to read the file, giving up after kOpenTimeoutMs. It tracks the load with four fields: fLoading, fLoadStarted, fLoadDone and fLoadError. A START_FILE event during loading sets the started flag. FILE_LOADED then marks the load done. An END_FILE that arrives before the start is taken as the end of the file being replaced and skipped; after the start, it ends the load with an error text. Separately, an open movie whose read fails emits ended() straight from handleEvent, which runs inside drainEvents. The waiting makes every open stall the caller. The direct emit means an ended handler that opens the next file or runs a modal loop re-enters the engine while it is still draining. The started flag is also only a guess about which file an event belongs to.

I want open() to hand the file to mpv and return. mpv attaches a playlist entry id to START_FILE and END_FILE, so I keep three ids: the entry being opened, the entry mpv started last, and the entry that is open. FILE_LOADED carries no id, so it counts only when the last started entry is the one being opened. An END_FILE counts only when its id matches the opening entry or the open entry. Events from a replaced or closed file then fall through on their own, with no ordering guess. A single-shot timer replaces the blocking deadline, keeping the same kOpenTimeoutMs. On success I read the duration, mark the movie open and update the rate. A failure appends fLastErrorMessage, when there is one, to the reason. Both outcomes, and the end of a movie, go through a report() helper that queues the call on the Qt loop. It carries a generation counter that every open and close bumps, so a report queued before a newer open or close is dropped. shutDown also has to stop the timer, clear the ids and bump the generation.

The interface changes in the base class: open() becomes void and isOpening() is added. The fake engine needs the same shape, and it should be able to answer an open immediately or when the test says. Callers that relied on the returned bool probably need a look, and tests can use a small helper that waits for the outcome.

The tests should pin down several things. Nothing is reported during open() itself, even for a missing file. Several quick opens yield a single opened signal, for the last file, with its container duration. An open followed by close reports nothing afterwards. An ended handler that spins a nested event loop and then opens the next file lets a chain of three files play through.